The DeviceNet and CANopen builders report failure through two separate result types, BuildObjectsResult and PdoBuildResult, which carry the same "ok plus error text" shape. Callers that finish a profile have to handle each one on its own. Both builders should report through one shared result so the profile-finishing code can treat them alike.

Today this header declares its own BuildObjectsResult, a bool ok, a std::string error and an explicit bool conversion. BuildDeviceNetObjects returns it. The CANopen side, BuildCanopenPdoMapping, returns a PdoBuildResult that sets the same ok and error fields. Keeping two copies means any code that finishes either profile needs to know both types. I'll drop the local struct and have BuildDeviceNetObjects return the shared BuildResult. That type appears to live in gateway/ProfileFinish.h, so I include that header here rather than defining yet another type locally.

In the source file, FillSide and the local result variable need the same rename. The refusal behaviour stays as it is: the tables are cleared and the error text names the assembly and its size. The CANopen builder switches to BuildResult too. The existing test of the 260-byte case should keep passing once it is written against BuildResult. It should still expect a false result and error text that contains both "260" and "251".